Each converter between the GT-3, GT-5 and GT-6 carries its own copy of the same small helpers: reading a source byte, writing a checked value, copying runs, setting and clearing bits. Each also hard-codes where its model keeps the EXP pedal, CTL pedal and assign switches and targets. The copies are starting to drift, and one bit-setting helper writes without the value-range check. I want these rules written down once per model and shared by every converter, so all directions agree on controller positions and warnings. Conversion results should stay the same.

Today GT6ToGT5 and GT5ToGT6 each hold a Conversion member c_ and each re-declare S, Put, Put14, Copy and CopyRun, and GT6ToGT5 also SetBit and ClearBit. GT5ToGT6 adds Bit and AssignOn, and both have an ExaminedTargets that picks the targets deciding whether an effect keeps its block. The GT-6 version reads on-bytes 280, 289 and 298 + 12k with 14-bit targets at 282, 291 and 300 + 12k. The GT-5 version reads bits 0 and 1 of byte 7, assign bits in bytes 5 and 4, and one-byte targets at 200, 206 and 214 + 16k. The logic is the same; only the positions and the widths differ. Conversion also has SetBits, which ORs bits into a target byte with a fallback warning of -1. That write skips the value-range warning every other write gets.

So I want a base class, Converter, that owns the Conversion and the helpers. Every write goes through Put or Put14 with kWarnValueRange, and SetBit and ClearBit are built on Put. Then SetBits can go. Any remaining callers need a look and must move to the base's bit helpers.

For the positions I prefer data over virtual hooks. A ControllerLayout describes a model: whether targets are 14-bit, the first pedal's switch and target, the CTL pedal's, and the eight assigns' switches and targets. A switch is a byte plus an optional bit, because the GT-5 packs its switches. I define constexpr instances for the GT-3 (231/232, 238/239, assigns at 246 and 247 with stride 16), the GT-5 and the GT-6. The GT-5 assign bits come out as byte 5 − k/4, bit k % 4. For k below 4 that is byte 5, bit k, and above that it is byte 4, bit k − 4, which matches the old AssignOn. Minimum and maximum sit two and four bytes past the target in every model, so they need no fields.

On top of this go shared helpers. TargetAt and PutTarget read and write in the layout's width. PutMinMax carries both limits through a caller's value function. ControlledTargets and Controls replace ExaminedTargets: the first pedal's target if it is on, else the CTL pedal's if it is on, else the targets of the assigns that are on. PutAssignment and PutSource deal with a target or source the model lacks. They warn, write 0 to the switch byte, and write 0 for the number. They take a byte position for the switch, so a packed GT-5 bit switch is not switched off through them.

Two edge cases need care. PutSwitch must set the bit for any nonzero value, and it probably also has to clear it for zero; otherwise switching a GT-5 controller off after turning it on would leave the bit set. SwitchValue gives 0/1 for bits but the raw byte for whole-byte switches, so callers that compare against zero behave the same either way. The header now needs vector, the warnings header for the warning constants, and the converters header, which probably defines kAssignTargetNotSupported.

Tests should pin down a few things. Controls must agree with the old ExaminedTargets for GT-5 and GT-6 sources, with each of pedal, CTL and assigns on in turn. The GT-5 assign switch mapping must be right for all eight assigns. A converted out-of-range value must still come back as 0 with the value-range warning, including through SetBit. An unsupported assign target must leave the switch off, the target 0 and the assign-target warning set. Whole-patch conversions should match their earlier output byte for byte.